The number-formatting tests include a FormatGeneral case covering shortest-form output, the switch to exponent notation, a comma locale and FormatFileNumber. That test should come out of this file, in step with similar trims in several other test files. The FormatCurrency and ReadDecimal tests around it must stay as they are, so the rest of the formatting and reading behaviour stays covered.

Right now FormatGeneral's test checks a lot in one place. Whole numbers print plainly: 5, 2500 and 0. A third prints to fifteen digits as 0.333333333333333. 0.00001 stays in plain form but 0.000001 becomes 1E-6. 1.5e20 prints as 1.5E20, a long integer is rounded to 1.23456789012346E17, and 999999999999999 stays whole. Comma() yields 12,5, and FormatFileNumber(12.5) gives 12.5 no matter the locale. I could trim the test to a few assertions instead of deleting it. But the aim is to drop this test here, as the other test files are dropping theirs, so I take the whole TEST block out and keep the neighbouring FormatCurrency and ReadDecimal tests exactly as they are.

The main risk is leftovers. The `uk` format and the `Comma()` helper are set up earlier in the file. If FormatGeneral was the only user of `Comma()`, it becomes an unused function in an anonymous namespace, which can raise a warning or break a build that treats warnings as errors. I need to check that and remove the helper if nothing else uses it. I should also check for includes or using-declarations that only this test needed. Whether FormatGeneral and FormatFileNumber are still tested somewhere else needs a look too. After the edit, the file should still build and its remaining tests should still pass.